The soak run checks a great deal after every frame, but it never puts another program's window in front of the game. It also never checks that the game's own controls stay out of the way while the menu is open. A key that counts while the player is typing in a browser would go unnoticed, and so would a game control firing on one of the menu's keys. The long seeded run should switch the foreground window to another program or to nothing now and then. It should fail on either problem and report how often each situation came up.

Today the soak's Frame() records the wait count and whether the menu was open, runs one frame under a Plugin scope, and then checks the menu state, draws, natives, companions and heap. The world it drives always has the game's window in front, so the plugin's focus handling is never exercised. The simulated game now reports which controls acted in a frame (controlsActed) and which the plugin held back through DISABLE_CONTROL_ACTION. It can also answer GetForegroundWindow and GetWindowThreadProcessId with the game, another program, or nothing. The soak uses none of this yet.

First, RandomEvents needs a foreground toggle. While the game is in front it switches away rarely (Chance(800)). While it is behind it comes back sooner (Chance(60)). About one switch in four goes to no window at all rather than another program, which is the brief gap during Alt+Tab. This stays in line with the other random events, which use odds of this kind.

Second, the check itself goes in a separate CheckKeysOwned, called right after the frame runs. To compare, I snapshot the MenuState, the feed size and the sound count before the frame. The ownership rule is that in any frame the menu began or ended open, no game control may act. A control acting while the menu was closed both before and after is normal play, and I only count it as framesGameActed. The focus rule is that when the foreground is not the game, nothing about the menu may change. That means no change to open state, selected index, page, or lastInputTick, and no new feed entries or sounds.

There are two edge cases. A frame that resumes a load wait belongs to the apply and polls no input, so holding controls back there is not expected. The menu's input step always polls G first, so I detect "the menu ran" by comparing W().keyPolls['G'] before and after. If it didn't move, I skip both checks. The other edge case is the first frame of a freshly started script, which posts the count to the feed whatever the focus. Rebuild sets a scriptStarted_ flag after StartScript, the focus check skips that frame, and Frame clears the flag after the check.

Counting comes next. Counts gains framesHeld, framesGameActed and framesBehind, and Run's summary line prints them. A run that never held a control back, or never had the window behind, then shows up as zeros rather than passing silently. The header comment also needs to describe the new events and checks.

Beyond this file, the script directives get "foreground game | other | none" and "expect game", so scripted scenarios can pin specific cases. These include a menu key pressed with a browser in front doing nothing, and the game's control for a menu key being held back while open. What the soak should pin is exactly the two failures, "game control N acted in a frame of the open menu" and "a key counted while the game's window was not in front". The counters also need to be non-zero over a long seed, so I know the paths were reached.